Money, cost and metric unit texts sometimes round an exact half the wrong way. A cost of 545 thousandths should show "0.54" and 1015 should show "1.02", both by round-half-to-even on the decimal value. Instead the result depends on how the binary double for value/1000 happens to fall, and roughly one half-cent in sixteen goes the wrong way. Litres and kilometres have the same problem. These values are stored as exact decimal integers, so their displayed text should follow the decimal rule every time. The masks, grouping and sign handling should stay as they are.

Today every one of these texts goes through format_mask with a double. money_text and cost_text divide thousandths by 1000.0. Metric volume_text divides millilitres by 1000.0. Metric distance_text runs round_even(hundredths_km / 100.0) first. Metric economy_text does round1(economy / 1000.0) / 10.0. format_mask then scales by 10^decimals and calls std::nearbyint. The ties-to-even of nearbyint only helps when the product is exactly .5, and 0.545 * 100 is never exactly 54.5 in binary. So whether an exact decimal half rounds up or down is close to random. The values start life as exact integers, and going through a double throws that exactness away.

Adding an epsilon or a bias to format_mask would only move the failures to other inputs. The rounding has to happen on the integer. I'll add a format_decimal(value, places, mask). It takes the magnitude, divides by 10^(places − mask decimals) with an explicit remainder-versus-half comparison, sends an exact half to the even quotient, and then builds the text from the decimal digits. Both paths should produce identical text for identical digits. To get that, I'll move the mask parsing (decimals, grouping, minimum whole digits) into a shared shape helper and the digit-to-text step into a shared function. format_mask becomes a thin wrapper that still uses snprintf "%.0f" for its digits. Its behaviour, including returning "" for non-finite values, stays the same.

Edge cases need care. The sign must come from the original value, but a result that rounds to zero must not print "-0.00". So negative is value < 0 and magnitude != 0. That matches the old behaviour, where nearbyint of a small negative gave −0.0 and −0.0 < 0 is false. The magnitude of INT64_MIN has to be taken in unsigned arithmetic. I clamp places to 0…18. When the mask has more decimals than places, for example 7 with places 0 and "0.00", the shift is negative and I multiply by 10 instead, checking for overflow. On overflow I return "", as format_mask does for non-finite values. The divisor loop is capped at 19 powers, which fits in uint64_t.

Economy is the subtle one. The old code rounded to hundredths of a km/l and then to the tenths shown, so I keep that two-step behaviour and do both steps on integers. First I get hundredths by dividing economy by 100 with half-to-even and put the sign back. Then I call format_decimal with places 2 and "#,.0". The first step can't overflow from an int32_t, so its return value can be ignored. Metric distance becomes format_decimal(hundredths_km, 2, "#,"), and metric volume becomes format_decimal(millilitres, 3, "#,.0"). The imperial paths divide by conversion factors that aren't powers of ten, so they stay on format_mask. The header needs a declaration for format_decimal, with a comment on the range of places and the rounding rule.

Tests should cover direct cases: 545 → "0.54", 1015 → "1.02", 555 → "0.56", 125 and 135 with "0.00", -545 → "-0.54", and -4 → "0.00" with no minus sign. Grouping with 1234545 under "#,.00" should give "1,234.54". The "#,.0" mask should show 1050 → "1.0", 1150 → "1.2", and 250 → ".2" with its empty whole part. A mask with more decimals than places should give 7 → "7.00". Whole-number halves should give 1500 → "2" and 2500 → "2". At the extremes, INT64_MAX with grouping and INT64_MIN with places 0 should both format correctly.

Next comes a sweep of every half-cent cost from 0.005 up to 99.995, checked against the even-cents rule computed on the digits. Finally I'll check through the public texts: money_text, metric volume and distance, and metric economy. For economy, 123500 and 124500 should both give "12.4 km/l", and 123450 should give "12.3 km/l".